On the conference sheets, the customer line (code, name, seller, the blank total) draws each value as given. A long customer name or seller name runs past its slot and over the next caption or the "Total" box. Whatever their length, values should stay inside their own place on the page, so the sheet stays readable and nothing overlaps.

Today a text element is drawn with its font at the element's size scaled, its alignment and optional word wrap, and the text is passed unchanged to drawText. Nothing limits a single line to its rectangle, so a long seller name simply spills into the total at the right. The slots in linhaCliente are also uneven. Seller sits at a fixed y of 50 while code and name use a passed y, and the name a width set by the caller. I'll add a per-element option that keeps one line in its rectangle. It shrinks the font pixel by pixel down to a fraction of its size, held in a shared constant kAjusteMinimo of 0.7, and then elides the rest with "…". Wrapping isn't an option for a fixed-height caption row, and shrinking without a floor would make long names unreadable. The option only applies when word wrap is off.

Drawing and measuring must agree. So I'll put the font, flag and text computation in one helper used by desenhar. I'll also expose areaDoTexto, which returns where the letters actually land in page units. Then the customer line gets a uniform y and new widths, and valor turns the option on. The test should run short, usual and 160-character values through every binding kind. It checks that no two texts on the line intersect, that the seller stays clear of the total, and that everything stays inside the page frame.